When the firmware starts or an engineering file is reloaded, the device configuration can change: modules, slots, relays. An open I/O view keeps showing its old layout until it is reopened, so it shows wrong controls. The view should follow the new configuration at its next refresh.

Today SimIoView::send handles SIM_MSG_IO_REFRESH by calling showOutputs only. The layout is built in relayout, which runs on SIM_WM_INITDIALOG. A reload sets State().device from the engineering's order-code digits, which can change relais or the modules array. After that the view still shows the old positions, or the relay boxes where modules now sit.

I could relayout on every refresh, but rebuilding the controls on each output tick is wasteful and probably makes the view flicker. Instead I'll keep a copy of the SimDeviceConfig that relayout last used, stored as laidOut_ and set at the start of relayout. On refresh I compare it byte-wise with memcmp and lay out only when the two differ. The member is value-initialised, so the compare has a defined starting value. The header needs the sim_services include for the type. The P-slot test should set relais and the P modules, then send only the refresh message, and check that the relay boxes show and follow the outputs.